Starting with a very large `--scale`, such as `--scale 2000000000`, misbehaves. Window-size arithmetic overflows `int`, and start-up then tries to shrink the scale one step at a time from that huge value, which in practice never finishes. Such a scale should drop to the largest one whose window fits the desktop, and that fitted value should be what gets saved. Separately, `--version` should count as given even when it appears where another option expects its value, so the version named in the settings is not chosen over it.

Today `fe_window_size` multiplies `fe.desc->height` by `fe.set.window_scale` in `int`. A scale in the billions overflows there, and converting `hh * aspect` back to `int` can fall outside the range too. I'll compute the height as a double and saturate both results at `INT_MAX`, so the size stays defined and simply reads as "too big". The settings reader in another file now clamps out-of-range ints to `INT_MIN`/`INT_MAX`, which probably helps this path too. I'd still check that nothing else multiplies the scale in `int`.

The real stall is in `initial_window_size`: the loop lowers `window_scale` by one and recomputes, so from 2000000000 it runs billions of times. I could compute the fitting scale directly from `dm.w`, `dm.h` and the core's size. But rotation, aspect rounding and the 40/80 margins already live in the loop and `fe_window_size`, and I'd rather not duplicate them. Instead I'll first cap the scale at `dm.w + dm.h`. With a height of at least one pixel, any scale above that already makes the height larger than the desktop, so the cap never removes a scale that would have fitted, and the existing loop finishes quickly from there. I guard on `fe.desc->height > 0` and keep the cap at least 1 in case the desktop mode reports nonsense.

The `--version` check moves to its own pass over every argument, since option handlers that consume a value skip the next argument and it was missed there.

The test should start with `--scale 2000000000` on a 64×48 core and check three things: the scale equals the largest multiple that fits the desktop less 40 by 80, the window is exactly that multiple of 64×48, and the saved settings contain that `window_scale`.